Several things in the button maker's output and checks fall short. The <button> form turns into an <a> whenever an address is set, so no page can get a submit or reset button with a name and value. On a gradient whose ends want opposite text colours, the offered contrast fix suggests a text colour that still fails, however often it is taken. A site's ordinary link rules can override the button's colours and underline its label. Where a Content-Security-Policy blocks the SVG's own style, its focus rings show as a black box that is always on. The shipped templates pass AA contrast by so little that a small tint makes them fail.

Today HtmlElementCode treats the <button> form and the link form the same once an address is set: both give an <a> with rel="noopener". Only when the address is empty does either form give <button type="button">. The current test pins exactly that, which is why no page can ever get a <button type="submit">. I want the link form to keep its behaviour, an <a> with an address and a plain <button type="button"> without one. The <button> form should always be a real <button> of its chosen type and carry a name and value, both escaped. An unknown type should fall back to "button". The type, name and value are markup and not part of the look, so HtmlClass has to stay the same whatever they are. Otherwise two buttons that look alike would get separate CSS. Projects saved before the form had a type, with an address, have to keep publishing links, so the file reader needs to handle that as well.

The contrast fix is the harder part. PassingText runs up to four rounds. In each round it calls NearestPassing against WorseFill and then tries Partner of that fill. On some gradients whose ends want opposite text colours, no single text colour reads at 4.5 against both ends. The loop then returns whatever it last had, and the fix fails again each time it is taken. Looping more will not help. I would search for text mixed towards black or towards white that passes against both ends. If there is none, the fix moves the fill's ends away from the text instead, by the smallest mix that passes. Black or white reads at 4.58 or better against any text colour, so that step always lands. The label must say which thing the fix changes, the text or the fill, so the test can check it.

For this, the test should take the hover state of a few fixed looks and check several things. The hover check fails and offers a fix. The fix label names the expected kind. After one application the check passes, and no check that did not fail before fails now. A sweep over a coarse grid of gradient colours and focus colours should then apply every offered fix to any check and confirm that check no longer fails. It also needs a floor on how many fixes the grid offered, so the sweep cannot pass by offering none.

For site CSS, a rule like ".content a:link" weighs one class, one pseudo-class and one element. It beats the button's single class. Every selector that names the button's class should outweigh 0,2,1. I will compute weight roughly by counting ids, then class, pseudo-class and attribute markers, then element names. The hover, focus-visible and active rules also need "text-decoration: none;". The SVG form's object rule should be scoped the same way and get "max-width: 100%;" so it fits its container.

For the SVG, the rings should hide through their own fill="none" and visibility="hidden" attributes. A ".fb:focus-visible .fb-ring" rule then makes them visible. The face should carry its fill as an attribute too. The test should check both rounded and ellipse shapes, with exactly two rings each.

Last, the shipped-templates test should require 4.8 instead of 4.5, so a small tint cannot push a template under AA. The existing SVG test that takes the keyboard fix currently expects the note to be hidden afterwards. Once checks can also report on a gradient, I will relax it to require only that the "only a picture" message is gone.